On some web-map renderings, clicking a series of points along a road gives a route that the measurer accepts as followed, but with a length that is clearly off. This happens where the way between two clicks winds through the letters of a street name or swerves into a side street. Such a route should either be refused or come out within the usual length tolerance. It should never be reported as followed with a wrong length, because users trust a followed route's number.

The existing shield-and-name test already has the rule I want: a route measured from clicks is either refused or, if its verdict is kRoadFollowed, its length is within kTolerance of the truth. But that test only checks clicks placed on shields and names. Nothing exercises the case where the stretch between two ordinary clicks jitters, either by tracing glyph outlines of a label or by bulging into a side street, and that is where a too-long or too-short length gets through as followed. The fix to the tracing itself lives elsewhere. Here I want a regression test that fails whenever such a road is followed with a bad length.

I will list specific map/road pairs as name–id pairs. These are the dorf_z17 variants, dorf_z18, and the Erlangen vector renderings at dpr1 and dpr15, with roads such as road-44, path-6, r1, r2 and p1. For each pair I load the map through LoadTestMap from KELVARO_WEB_MAPS and run kSeeds click sequences from ClicksAlong, with the seed scaled by a prime so the sequences spread out. I then apply the same check. Refusal is allowed, so the test does not force the measurer to succeed on hard cases; it only forbids a confident wrong answer. The message names the map, road and seed so a failure can be reproduced. Using std::pair needs <utility>.